The client installation (finding the client MSI, running msiexec to install, repair or remove it, checking the registry afterwards, recording the product and updating the server's client counter) lives inside the installer manager class. It reaches straight into the manager's members, so it cannot be exercised or reasoned about apart from the whole run. The folders/files and program steps already stand on their own and talk to the run only through the step context. The client installation should work the same way. What it does for users must stay exactly as it is today.

Today `CInstallManager::ClientInstall` is one long member function. It reads `m_dataStorage`, `m_detectedAction`, `m_userSettings`, `m_installedProducts`, `m_product` and `m_commonInfo` directly. It builds the client-attributes page with `MakePage` and runs it through the UI backend, and it calls sibling members such as `ProgramOfNode`, `CommonStepExec`, `CallExecProcess`, `AddProduct`, `ProcessRedist` and `ProcessInstallAdditional`. `GetMSI`, `ClientStillRegistered`, `ClientProductCode` and `UpdateClientCounter` are members too, and `GetMSI` reports its result by setting `m_clientMsiPath`. Because of all this, the client logic is tied to the manager's internals. The manager now implements `InstallSteps::StepContext`, and the exec and folder/file code have already become `InstallSteps` classes holding that context, so the client code is the odd one out.

I'll turn it into a client step class in `InstallSteps` holding `m_ctx`. Every member access becomes a context call: `m_ctx.Storage()`, `DetectedAction()`, `Settings()`, `CommonData()`, `ProductData()`, `ReadAttribute`, `IsIgnored`. The program and process calls go through `ExecStep(m_ctx)`, with `ProgramOfNode`, `Start`, `Apply` and `Redistributables`. The registry check becomes `RegistryStep(m_ctx).Check`. The page becomes `m_ctx.ShowPage(...)`, which returns the pressed button. Where the old code looked into the installed-products list, I'll ask the context for the recorded folder, record or forget the product, and save the record. I could instead have exposed the manager's product list through the context, but that would just move the coupling rather than remove it. `GetMSI` becomes a function that returns the found path, empty on any failure, instead of writing a member. Its caller in the manager has to store that result wherever `m_clientMsiPath` was read.

The long function splits along its natural seams. One part builds the msiexec command line, covering the `/i` install, the `/i{code} /qn REINSTALLMODE=vems REINSTALL=ALL` repair and the `/x` remove, plus the double-quote refusal. One part runs msiexec under the wait notice, with the temporary removal of the client value on repair, and returns the server path. `Process` keeps the control flow and the 0/1/2 return codes, and `Install` and `Remove` store its outcome. One small compile detail: `serverName` is now a `const std::wstring&` parameter while `share` is a local. The pointer initializer list therefore mixes `const std::wstring*` and `std::wstring*`, and `&share` needs an explicit cast to the const pointer type.

The counter path needs care. On remove, the old code started from the path msiexec produced and replaced it with the recorded entry's path when one existed. I'll keep that with a separate `counted` variable that starts as `serverPath` and is overridden by the recorded folder on remove. On repair or update, the server name still comes from the recorded folder via `ServerNameOf` before the page is considered. The old install branch also called `SaveLanguageToRecord()` right after `AddProduct`. I need to check that `RecordProduct`, or something else on the context, still writes the language, or the record loses it.

Beyond the moved file, the manager header drops the members that moved. The manager keeps thin entry points that hand the context to the new step, and the step dispatcher's CLIENT entry and the `GetMSI` caller must be pointed at them.

A test with a fake `StepContext` should pin down these behaviours:
- the exact msiexec lines for install, repair and remove, including the product code taken from the key name from its first `{`;
- refusal of a server name or share that contains a quote;
- a return of 2 on Back, and a cancelled result on Cancel;
- a non-.msi package going to the exec step and returning 1;
- on remove, the counter using the recorded folder, and the counter being incremented only for a plain install, not for a repair.